Typing "<" always auto-inserts a matching ">", even in code, where "<" is a comparison or a shift. Writing `if ($a < $b)` in PHP leaves a stray ">" that has to be deleted by hand. "<" should pair only where a tag is being typed, in markup. Elsewhere it should go in alone, and the other brackets should keep pairing as they do now.

AutoCompleteBrackets walks kAutoCompleteBracket and treats the "<"/">" entry like every other pair. It pairs on typing, wraps a selection, and deletes an empty "<>" on Backspace. The typing code has no notion of language, so it cannot tell markup from code. I'll have the editor record on the WE text whether "<" pairs, stored as a property under a typing creator and tag. The editor already knows the language under the insertion point. The bracket rule then reads that property once per keystroke and skips the "<" entry when pairing is off. If the property was never set, or its read fails or has the wrong size, "<" pairs as it does today. That keeps existing callers and untouched texts unchanged. Making the typing code guess the language from the text itself would duplicate the editor's work.

Skipping the entry turns off the whole angle rule in code. A "<" replaces a selection instead of wrapping it, and Backspace inside "<>" deletes only the "<", because there that pair is just text. The test should cover markup, the never-set property, code with a plain "<", a selection replaced, Backspace inside "<>", and "(" still pairing in code. The editor still has to set the property as the language changes.